The Create command in the event list does not create anything: it only pops up a warning message. Users want to enter a new recording event in the program itself, and have it added to the schedule just as if the same event had come in as an event file from a front end. That means the same time conversion, the same EPG offset and UTC rule, and the same duplicate check.

Today the document has ReadEventFile, which makes the reader on first use and copies into it the EPG time offset and UTC flag of that moment. It reads a path, and if that fails it returns null, with the reader having shown why. Otherwise it copies the result into a CItem marked on. Events made in memory should go through that same reader by way of its text entry point, ReadText, so that they come out exactly as the same file would. I don't want a second conversion path that could drift. So I pull out a private Reader() that does the lazy creation, and a private ReaderEvent() that builds the item. ReadEventFile then becomes a thin wrapper, and ReadEventText(text, name) sits beside it, with `name` standing in for the path in any messages.

The dialog needs to turn the user's local times into file texts using the rule the reader will actually apply. Once the reader exists, it keeps the offset it was made with even if the document's m_nEpgTimeOffset changes later. So I expose ImportOffsetHours and ImportTimesUtc, which prefer the reader's values and fall back to the document's. Tests should pin several things down. First, a new event and the same event read from a file give equal start, end and station. Second, after the document's offset changes, the import getters still report the reader's values. Third, a text the reader rejects yields null.